The schoolbook multiplication kernels each carry their own copy of the same column-sum logic. That covers the full product, the upper-columns product and the lower-columns product. Each copy has its own 16-row carry schedule and its own hand-written carry pass. The full product is the same thing as the upper-columns product taken from column 0, yet it is kept as a separate, nearly identical routine. This duplication invites drift between copies. Fold them together so there is one implementation of the accumulation and carry schedule, with unchanged results.

Today multiply_schoolbook swaps so u is the longer operand and sums 64-bit products into an accumulator, using a stack array of 256 when it fits and a vector otherwise. Every kRowsPerCarryPass rows, or at the last row, it runs a carry pass over columns block_start..i+un-1 and pushes the carry into column i+un. multiply_schoolbook_high does exactly this but skips products whose column is below c. multiply_schoolbook_low does the same with a capped end column. So there are three copies of the constant 16 and three copies of the divide-by-kLimbBase carry loop. The bound argument behind 16 is that a normalised column plus 16 products below 10^18 stays under 2^64. That argument is written out in one place, restated briefly in the high kernel, and absent from the low one.

I make multiply_schoolbook delegate to multiply_schoolbook_high with c = 0. Its contract already says w holds every term with i + j >= c and zero limbs below c, so at c = 0 that is the full product. I could have kept the full version and built the high one on top of it, but the high version is the general one. With c = 0 it should cut no rows, though I still need to check how j0 is computed to be sure. The DECIMORA_VECTOR_CLONES attribute is already on the high kernel, which now carries the hot loop, and its comment moves there. The precondition assert moves too, so the overlap and nonzero-length checks still run for full products. That kernel's file needs cassert.

Next I move kRowsPerCarryPass, with its bound rationale, into the shared header next to Disjoint, together with a NormaliseColumns(acc, from, to) helper that does the carry pass and adds the carry into acc[to]. Both the high and low kernels call it. The low kernel uses the min(i + un, m) end, which relies on its one spare column. Tests should compare multiply_schoolbook against another multiplication path across sizes that cross the 256-entry stack buffer and 16-row boundaries, with all-999999999 limbs to stress the carries. They should also check that high products at c = 0 and low products at full width agree with it.